The main window now gets a speed tester attached once the program has started. That tester reads and writes stored purge speeds. Our main-window test fixture still builds the window without one, so every fixture-based test runs a different setup from the real program. Those tests cannot reach the speed-related paths as they really behave.

The fixture should wire up the window the way the program does. It must not read or write the user's real stored settings, and no stored speed may leak into a test. Results then stay repeatable on any machine.

The fixture constructs a complete program around the main window. It has a temporary program folder holding a copy of the program text, a user-data folder, a scripted Ui, and the dialogs, engine, window and report. SetUp calls Startup and then ticks Clock2 to clear the guard that start-up leaves armed. Nothing builds a speed test or attaches it. In the application, Program::Start now calls Startup, builds a SettingsStore over a settings backend, builds a SpeedTest from the window, file system, ui, clock, random, state, engine, cluster sizes, type-of-purge dialog, folders, that store and a DriveDialog, and then calls AttachSpeedTest. The fixture should repeat that sequence so the tests run the same object graph as the program.

The settings backend needs care. The program falls back to a Qt backend over the user's own settings file. Using that here would let tests write into a real user's settings. A speed stored on the machine could also change what a test sees. Instead I will give the fixture a small backend that keeps nothing. CreateOrOpenKey reports that the key already existed. WriteString returns 0. OpenKeyForReading returns false. ReadString returns an empty result, and StatusMessage returns an empty string. No stored speed is ever offered, and writes go nowhere without failing. Any speed a test relies on therefore has to come from the test's own setup.

In the program the store is built only after start-up, because the program texts supply the maker folder and program names. The fixture holds the store as a plain member, so it exists before Startup runs. I will pass the literal names "Nulvane Software" and "Nulvane". A backend that ignores the key makes the exact names harmless, but they should still match what the program text probably supplies. Member order matters. The backend, store and DriveDialog must be declared before the SpeedTest that holds references to them. The SpeedTest must come after window, engine, clusterSizes, typeOfPurge and folders. Declaring all of these after the report keeps construction in the right order, and destruction runs in reverse, so the speed test goes first. AttachSpeedTest belongs in SetUp after Startup succeeds, mirroring Program::Start, and before the Clock2Tick.

The header needs the DriveDialog, SpeedTest and SettingsStore includes. While I am in the file I will also move the fcntl and sys/stat includes into the leading group and rewrap the long lines to the narrower column limit now used elsewhere. That covers the nulvane.dat copy and the MainWindow initializer list.

For tests, the existing fixture-based tests should keep their expectations with the speed test attached. A fixture-based test that saves a measured speed, if there is one, would fail to see it later, and that needs a look. The measured-drive estimate test is worth watching in particular. Its expectation now reads as the literal "44 minutes" and no longer uses the computed formula. With nothing stored, that value has to come from the speed the test sets up itself.